When a frame's image bytes are unavailable, the analysis widget writes its error line to the Output through its own hand-written print-and-flush code instead of the path every other render failure uses. The two can drift in format or bookkeeping. This failure should be reported exactly like the others, so the Output reads consistently whatever went wrong.

Today ShowOutcome handles the unavailable-bytes case by clearing the viewer, setting kBytesUnavailable as the info text, and then calling std::fprintf itself. It prints "ERROR: frame %d: %s" with the bound trace's current frame number to logStreams.err, or to stderr, and then calls FlushAndReport. Render failures caught in SLTUpdateContent go through ReportFailure instead. ReportFailure probably writes the same kind of frame-prefixed line and flushes, and it likely marks failureWritten as well, although that still needs checking. I want this path to call ReportFailure(kBytesUnavailable) so there is a single formatter. Before switching, I need to confirm that ReportFailure uses the same stream fallback and the same frame number. A test should check that the Output line for missing bytes matches the line produced for a thrown render failure.

In SLTUpdateContent, the fail lambda has only one caller, the catch-all block. I'll inline its body there and drop the lambda. The behaviour stays the same: set failed, call ReportFailure(CurrentExceptionText()) only when failureWritten is still zero, set kRenderFailed in the temporal status bar, call ShowFailure, and disable the widget. The failureWritten guard still matters, because a pass that throws may already have written its own line.